The progress meter window sizes and places itself from one program-wide screen object. It should not do that. On a multi-monitor setup, or when screens use different scaling, the meter can end up centred on the wrong monitor, or its height can come out wrong in twips. It should centre on and stay inside the work area of the screen it actually appears on.

Right now zPBMeter::Form_Load asks the global gobjGetSys for both the non-client height and the work area. That object is probably set once, from the main window's screen, which frmMain now fills at startup. So the meter always uses one screen's geometry and DPI, whichever monitor it is on. The fix is to build the metrics from the meter's own widget with controls::GetSysOf(*this). I keep it in a local zPBGetSys and use it for both calls, so the height and the work area come from the same screen. Updating the global instead would keep every dialog tied to a single screen, so a per-widget query is the better choice. The include of state/Globals.h can go if nothing else in this file uses it, which still needs a check. Edge case: before the meter is shown, its screen is probably the primary screen or the parent's screen. Centring when m_formPosition is 0 then depends on which one it is.

A test should pin that a screen's work area converts to twips as availableGeometry times 1440 over logical DPI. It should also pin that GetSysOf on a plain widget under the offscreen platform gives 0, 1920×15, 0, 1040×15.